ReadFileApi reads the board file with a bare open and readAll. It ignores read errors, so a short or failed read can pass off partial contents as the file. Several other files each carry their own whole-file reader. ReadFileApi should instead use the one shared whole-file read used across the project, so failures behave consistently.

Today ReadFileApi resolves the host path and returns empty if the file is open elsewhere with read/write access, since the board opens it without sharing. It then opens a QFile and returns BytesToString(f.readAll()). The only failure it notices is a failed open. A read error partway through still hands back whatever bytes arrived. The other readers across the project check the device error after reading, and one also compares against the file size. Those readers are being folded into the shared plat::readWholeFile, so this spot should call it too rather than keep its own variant.

The result here only distinguishes success from failure, so I use the overload that fills a byte array and an error string. I ignore the error text because the function has returned an empty string when the open fails. I keep the default missing-file handling: a missing file fails and gives empty, as before. The isOpenElsewhere check stays first. A test should pin down that a readable file still converts normally, and that a missing file or a folder yields an empty string.